The move-notation tests each set up their own empty board with a local helper and then place pieces one call at a time, which repeats setup that other record tests also need. The stray-byte test also expects random moves to never get relative words. That is wrong when a random move lands on a real square with a real piece, because such a move can fairly get words, and the test then fails by chance. Sanitized runs of the property tests are also slow. The tests should be compact and deterministic in what they claim, and sanitized runs should finish quickly.

Today the test file defines `EmptyBoard(sideToMove)`. It zeroes every square through `KifuPosition::SquareIndex`, clears both hands and sets the side to move. Each example test then calls `Put` one to six times to place its pieces. The same empty-board need appears in `SourcesOf`, `SeededPosition` and the mask loop of the property test. I want every position to come from one shared builder in the test support code, `BuildKifuPosition`, which takes a list of (file, rank, code) triples and the side to move. With it, each example position becomes one expression that reads like the diagram it stands for. I keep `Put`, because the property code still places pieces one at a time on a board that starts empty, and there `BuildKifuPosition({}, side)` takes the place of `EmptyBoard(side)`.

The builder has to give exactly what `EmptyBoard` gave: no pieces, empty hands, and the side set from its argument. Where a test needs pieces in hand, as in the drop test and the promotion test, I still set `hands` by hand after building. That keeps the builder's job narrow. Positions that are never changed afterwards, such as the six tokins and the four dragons, can become `const`.

The real fault is in `StrayBytesAreWrittenSafely`. It builds moves from random bytes and asserts that `Notation(position, move, 0, 0)` equals `Formatted(move, 0)`, that is, that no relative words are ever added. That only holds when the move cannot take part in qualifier choice. A random move whose destination falls on files 1 to 9 and ranks 1 to 9, and whose piece is a real piece, goes through the normal path in `ChooseQualifiers` against the position. If that position holds rivals of the same type, the move can rightly get words such as 右 or 打. The assertion is therefore too strong, and whether it fails depends on what the random bytes happen to be. I limit it to moves whose destination is off the board or whose piece fails `IsPiece()`. Those are the moves that really are stray. The call itself stays unconditional, so every random move is still run through `Notation` and checked for crashes. The fixed list of stray gold moves after the loop still covers off-board destinations and an invalid piece code against a two-gold position.

The property tests grow with `kScale`. Under `KIFU_SANITIZED`, a factor of 6 makes those runs much longer than they are worth. The seeds are random, so coverage comes mostly from the plain build. A factor of 2 still runs more cases than the plain build, which stays at 1.

The other edits in the file are reflowing to the column limit. They touch the parse case table, the long condition in `IsStraightFromBothSides`, the `kSeedKinds` table and the trailing comments in the promotion test. In the notation source I rewrap the kind-word table and one long qualifier expression. I also drop "in the generator's order" from its header comment, because the choice of words depends on the set of generated moves and not on their order. Only comments and layout change there, not behaviour.

The examples must keep pinning the same strings: 左/右 for both sides, 直, 上/引/寄, the six tokins, 打 only when a board move reaches the square, 不成 and 同, and the dragons on the file both written 直. The narrowed stray check should still fail whenever an off-board or non-piece move gets words.